Several files carry their own copies of the same low-level loops: opening a file while retrying on interruption, and reading or writing a descriptor to the end. The temporary-file class also keeps accessors and state that nothing needs. One shared implementation of these loops is wanted, with the dead surface gone, so fixes happen in one place.

Today `writeTemporary` writes through a private `writeAll` that loops on `::write`, retries on EINTR and throws `IoError` with "Could not write the new contents of". It then records the byte count in `size_`, which only the `size()` accessor exposes. `target()` likewise only hands out `target_`. I expect neither accessor has a caller, but I still need to search the project before dropping them. `target_` itself stays, because `targetPath()` and the move assignment use it. The explicitly deleted copy operations are redundant. A user-declared move constructor already suppresses the implicit copies, and the `UniqueFd` member probably makes the class move-only anyway.

I am moving the loop into the shared files helpers rather than keeping a throwing copy here. Other callers want different errors, such as `raiseFor` and `raiseIo`, so the helper should return errno and let each caller throw its own error. I will do the same for the open and read loops elsewhere. One edge case is that the old `TextStream` loop mapped a zero-byte write to DeviceIO, so I need to check how the shared `writeAll` treats that. Tests should pin two things: a failed write still raises `IoError` with the same message, and move assignment still transfers the descriptor, name and device.